In the report code, two type names differ by a single letter but mean quite different things. `Levels` is a whole per-length curve of plain doubles. `Level` is one exactly held tick count, or the middle two of an even median. Code like `std::vector<Level> levels` sitting next to `Levels level_values` is easy to misread, and it is easy to grab the wrong type.

I want names that say what each thing is: a curve of numbers on one side and an exact single value on the other. Behaviour must not change, and the tests should read clearly with the new names.

Today the report header defines `Levels` as an alias for a vector of doubles, where value k-1 belongs to a fill of k bytes. It also defines a struct `Level`, which holds `lo`, `hi` and an optional `estimate`, and offers `value()` and `str()`. Most of the analysis takes or returns `Levels`: `median_curve`, `spread_curve`, `floor_of`, `find_steps`, `shift_factor`, `shifted_runs`, `slope_rate`, and the `Quartiles` and `Moments` members. The exact side uses `std::vector<Level>`: `LengthStats::level` and `median`, `exact_floor`, `levels_of`, and `SetReport::levels` and `median`.

The trouble is purely in the reading. A plural alias and a singular struct that share a stem suggest that one is a collection of the other, and it is not. A `Levels` is not a vector of `Level`. Converting between them is exactly what `levels_of` does. `SetReport` makes it worse by holding `std::vector<Level> levels` beside `Levels level_values`. The doubles are always used as a curve over lengths, so I rename the alias to `Curve`. The struct's defining trait is that it is kept exactly, so I rename it to `ExactLevel`.

I could instead wrap the curve in its own struct, or keep `Levels` and rename only the struct. A wrapper would break the free use of vector operations, such as constructing from iterators in `window_median`, `assign` in `length_stats`, and brace comparisons in tests, and it would buy nothing. Renaming only one side would leave "levels" meaning a vector of doubles, which still invites the old confusion. Renaming both is mechanical and keeps every signature's shape.

I am deliberately keeping the function `levels_of` and field names like `level`, `levels` and `level_values` as they are. That limits the churn to type names. It also means a few comments still say "levels" for a curve, such as "Per-length median across runs, as levels". They are worth a glance but are not wrong. Inside `find_steps`, the local curve named `level` simply becomes a `Curve`. Its comment about `level[i]` and `low[i]` is unaffected.

Everything that names either type has to follow: the report header and its implementation, including `ExactLevel::str()`, the summary header's `slope_rate`, `SetReport` and `summarize`, and the tests. Beyond these, any other user of the report types probably needs the same rename, and I should build the whole project to catch them. Realigning the `SetReport` member comments and letting `synthetic`'s signature fit on one line is just formatting.

On testing, nothing about the values changes, so the existing expectations should hold as written. `median_curve` of the three runs still equals `{2, 20, 7}`. The floor still ignores length 1. Values near 2^64 still print as "18446744073709551614" and "18446744073709551615", and the quarter example still gives "10.75". I rename the test suite for exact printing from `Level` to `ExactLevel` so it matches the type it exercises, and I switch the curve-building tests to `Curve`. A clean compile of every file plus these unchanged results is what pins the rename down.